When a connect request arrives that names the nonces of a connection that is already live, the endpoint treats it as a retransmission and answers with a resent accept. That reply makes sense only on the side that hosted the connection. The initiator has no host cipher to seal an accept with. The nonces travel in the clear, so the host or anyone who saw them can send such a request to the initiator. The initiator should then ignore it, and its live connection should keep carrying data with no disconnect. A regression test should pin this down.

The handshake lets a host answer a repeated connect request (datagram kind 3) for a live connection by resending its connect accept (kind 4, 42 bytes, with the nonces in bytes 1 to 16). That covers a lost accept. The lookup by nonces probably does not check which role this endpoint played. So the initiator would also match such a request and try to build an accept it cannot seal. It might disturb or drop the connection instead of ignoring the datagram. I still need to read the receive path to see exactly what the initiator does today, but the rule is plain: only the connection's host may answer.

The fix belongs where the request is matched to a live connection. If this endpoint was not the host of that connection, the datagram is dropped and nothing else happens: no reply, no state change, no event. I prefer this to teaching the initiator some other answer. The initiator has no sensible reply to give, and staying silent leaves nothing for a sender to act on. The host keeps its current behaviour.

For the test I need real nonces, and the test cannot read them from the endpoint directly. So I wrap the socket calls with set_socket_system_calls. The wrapped sendto passes through to live_socket_system_calls and records the nonces of the last 42-byte kind-4 datagram. After the handshake completes, the test builds a kind-3 datagram: the recorded nonces followed by 40 filler bytes. It sends this from the host's endpoint to client.bound and pumps the client for a while.

The test asserts the outcomes that show the connection survived. send_to_connection from the client still succeeds, the host receives a connection_packet_event, and the client has no connection_disconnected_event. The accept_seen flag guards against a silent failure: if the accept is never captured, the test fails instead of sending zeroed nonces. The previous socket calls are restored at the end. If an assertion fails early they stay swapped, so the fixture teardown might also need to restore them.